There is no test for opening a data file that exists but lives on a read-only file system, where the record manager cannot create its companion files. The program should treat this as an access problem. It should show "NO ES POT ACCEDIR AL FITXER … (46)", go on to end with exit code 0, and never try to create the file again as if it were missing. This behaviour needs pinning down before it regresses.

The data-file death tests already cover a failed open. The message is shown, the process ends with exit code zero, and no empty dictionary is created beside the real files. A file that exists but cannot be written to is a different case. Status 46 should be reported as an access problem and must not fall into the "not there, make it" path. I want a test that reproduces this for real, not through a mocked status.

The simplest way to get a truly read-only directory is a bind mount of the installation's DADES directory onto itself, then a remount with MS_RDONLY. Changing permission bits would not do, because root ignores them. Mounting needs privileges, so if the first bind mount fails the test skips rather than fails. I unmount with MNT_DETACH through a small RAII struct, so an assertion failure still leaves the file system clean.

One subtlety is that EXPECT_EXIT in the threadsafe style re-executes the test binary, and the child would then mount a second time. So I set death_test_style to "fast" for this test, giving a plain fork that inherits the mount. Inside the child I reset the console, set the key wait to ReportScreenAndGoOn and call OpenDataFile on DADES\FinquesV. An unreachable exit(3) follows it, so reaching it shows up as a wrong exit code. The expectation is exit code 0 and the message text with "(46)". The sys/mount.h include is needed for mount and umount2.